The report-building code is not laid out consistently. In the report item struct, most of the chained setters (named, cutTo, atLeast, aligned, onWhite, onGround, inColour, withPrefix) cram several statements onto one line, while wrapIn right beside them is written out over several lines. Similar mismatches turn up across the report sources and tests. I want the whole code base in one uniform style, with no change in behaviour, so later changes produce clean, readable diffs.

Each builder helper on ReportItem sets one or two members (fit and sizeMm for cutTo, atLeast and wrapIn, a single member for the others) and then returns *this so calls can chain. Only the layout is uneven: wrapIn already puts every statement on its own line, and the rest pack assignment and return into one line. The style I am applying never puts several statements on one line, so each of these bodies opens over several lines in the same shape as wrapIn. I could exempt tiny setters, but a single rule is simpler and matches wrapIn. A function defined inside its class whose body is a single short return and fits the line limit can stay on one line. Frame::any and ReportPreview::layout show this. I am not touching declarations, member order, defaults or the namespace.

The same pass reaches other files. Long chained calls in the tests are broken up with one method per line. Trailing comment columns in the layout header are realigned. Long parameter lists in the PDF and print functions are rewrapped. The inline font helpers and Frame::all are expanded. The functional work going in alongside, the text-metrics caching and the preview's save-error handler, is separate and should be judged on its own. For this file nothing can change at runtime. It only needs to compile the same, and the existing engine tests that chain named, withPrefix, cutTo and aligned should keep passing with only their layout changed. No new test is needed.